The batch front end has no way to issue consignment billing details or to manage column sets from the command line. Those jobs can only be reached elsewhere. Running them unattended should be possible, and `--help` should list `consignment`, `column-sets` and `column-set` next to `version` and `init`.

Today `allBatchCommands()` builds one list by appending each area's command group: billing, tags, maint and the others included at the top. That list is probably what the runner dispatches on and what `--help` prints. No command reaches the consignment detail issuing or the column set storage, so batch callers cannot use either. Other files already provide both command groups, so here I only include `billing/ConsignmentBatch.h` and `output/ColumnSetBatch.h`. Then I append `consignmentBatchCommands()` and `columnSetBatchCommands()` to the list, keeping the same pattern as the other areas.

I put them at the end so the existing help order stays as it is. I should check that no names clash with existing commands, because a duplicate could shadow one. The help test should assert that `consignment`, `column-sets` and `column-set` appear in the `--help` output. The init test should confirm that `COR/SeikyuMeisai` gets created, since the consignment output probably writes there.